The WMV and WMA outputs, which both use the ASF muxer, need different handling from the other formats. That handling depends on properties of the source clips. Right now nothing marks which output formats need it, so every container gets the same write plan. ASF exports should be planned correctly without changing the behaviour of MP4, WebM, MP3 or M4A.

Each `outputContainers()` entry currently has a description, an extension, a muxer name, a video codec (nullptr for audio-only formats), an audio codec, and two booleans. Nothing in the entry can say "this container needs extra treatment based on the source media". Meanwhile `planWrite` is starting to collect media facts for the clips through `m_probes->inspect` into `plan.facts`. Those facts only matter for some formats, so the container needs to say whether it cares. I'll add a third boolean that is true for the two ASF entries (WMV and WMA) and false for the other four.

I could test the muxer name against "asf" wherever it's needed. That spreads a string comparison around, and it breaks silently if another container later needs the same handling, so a declarative flag in the table is cleaner. I'll write the value out explicitly on every entry, even where a default of false would do, so that each format's choice is visible.

The `OutputContainer` struct has to gain the member. Any code that builds these entries elsewhere probably needs a look too.

A test should pin down that only `.wmv` and `.wma` carry the flag. It should also confirm that planning an ASF output picks up the probed facts while other formats behave as before.